Every row of a listing allocates a fresh heap vector for its cells, twice per row in the table path, and the standard column list sits behind a lazily built static. The formatter should hold a row's cells without per-row allocation and stay small, while CSV and table output stay unchanged.

Today `Cells` is a `std::vector<std::string>`. `RowCells` sizes it to `columns.size()`, `HeaderCells` reserves and emplaces into it, and `FormatTable` keeps its widths in a vector too. `WrittenCells` and the CSV `line` lambda loop to `cells.size()`, so they rely on the cell count matching the column count. `StandardColumns` returns a reference to a function-local static, which brings a guarded one-time initialisation and a destructor at exit. I want `Cells` to be a fixed `std::array` instead. A listing shows each column at most once, so the count has a hard upper bound. A `static_assert` against `Column::kMonitor` keeps that bound honest if columns are added. The unused slots are empty strings and do not allocate. The widths can become a plain array of the same size, and `StandardColumns` can simply return by value.

The catch is that `cells.size()` now always returns the full capacity. Every loop has to use `columns.size()` instead, or CSV would print trailing empty fields. That covers `WrittenCells` and `FormatCsv` here, and anything else that iterates cells still needs a look. Callers that take a `const&` to `StandardColumns()` probably still work through lifetime extension, but I'll check them. Tests should pin down the field count per CSV line for the standard columns and with /pos, the header text, and unchanged table column widths.